A lock set or cleared from a knob's or footswitch's right-click menu only reaches the plugin instance on the editor's next timer tick, and "Unlock All" waits the same way. Lock changes, including unlock-all, should reach the instance immediately when the user picks them, so the stored lock state never lags the UI.

Right now RK_ImageButton and FilmStripKnob each carry plain `locked` and `unlockAllRequest` bools. The menu only flips those flags. The editor's timerCallback calls handOverLocks, which walks every knob and button, runs unlockAll when it finds a request, and copies each `locked` into state.lockFlags. So nothing reaches the instance until a tick fires. The editor has to poll every control, and a request has to be raised and then cleared. I want the controls to report changes instead. Both widgets will hold a shared lock object from LockMenu.h, carrying `locked` plus onLockChanged and onUnlockAll callbacks. The editor binds each lock in its constructor: it seeds `locked` from lockFlags, stores to the flag on change, and calls its own unlockAll on request.

handOverLocks goes away. unlockAll now zeroes every flag and clears every control's `locked`. The old code only stored flags for the controls that belong to the editor. A control with no callbacks bound, such as a standalone button in tests, should still toggle `locked` and do nothing more. The tests need to pin down three things. A toggle is reported at once, in order (true then false). Unlock-all fires exactly one request and leaves the value untouched. The editor test sees lockFlags change without pumping any messages.